The SPT friction-angle correlations use bare unit numbers for psf-per-psi and one atmosphere in psf. These literals are also scattered across the rock and report code, sometimes in slightly different forms. The conversions should come from one shared, named place, so they read clearly and stay consistent without changing any results.

Today FrictionAngleFromSptChart turns effective stress into psi by dividing by 144.0f. FrictionAngleFromSpt normalizes by 2115.7f over max(240.0f, effectiveStress). The comment explains the atmosphere, but the psi factor has no label. Other modules carry the same kind of factors as local literals or file-private constants, and some differ: 39.37f against 39.37008f for inches per metre. So the fix is one shared header that every module includes, not another round of local constants.

I swap in kPsfPerPsi and kPsfPerAtmosphere and must keep their values at exactly 144 and 2115.7. Otherwise the computed angles shift. The hard-coded 0.00034722223f in the same function is 1/2880, which is s/20. It probably needs a look, but I leave it alone to keep this change narrow. A test should pin the friction angles for a few blow counts and stresses, including stresses below 240 psf, and check they are unchanged.